The 614400-byte cap on an icon's Bytes word (640 x 480 pixels of 2 bytes) is written out separately in several places: the sprite verifier, the main form's browser and the demo encoder. The limit should have one definition so these checks cannot drift apart.

The sprite verifier keeps its own kMaxIconBytes of 614400 in an anonymous namespace. It flags an icon whose Bytes word is above that, with a message naming both values. The main form declares its own MaxIconBytes with the same value, and the demo encoder compares against the literal 614400. If one copy changes, the verifier, the browser's "Error" display and the demo encoder would disagree about which icons are too large. I'm moving the constant into the shared sprite header next to IconHeaderSize, as kiv::MaxIconBytes, an int32 matching TIconHeader's fields. Then I'm dropping the local copies.

In the verifier, only the name changes. The comparison is still strictly greater than, and the message still prints the limit through Num, so an icon of exactly 614400 bytes still passes. A test should check that 614400 is accepted and 614401 is reported with the same text as before.